The track analyzer costs too much time per frame when a scene has many lanes and many long track histories. Several things are redone from scratch every frame. Each lane's polygon is re-evaluated for every anchor point tested against it. Every track's full history is walked for every lane during speed-sample collection, even for tracks that never came near that lane. The direction-vote benchmark scopes also build their key strings again for each track. I want per-frame analyzer cost to drop while the votes, samples and jam decisions stay exactly what they are today.

Right now processDirectionTracksInLane hands the raw RoadLane to checkTrackDirectionInLane and checkTrackDirectionInLaneFlow for every track with enough strong detections. Each point-in-polygon test works on lane.points from scratch. checkLaneJam calls isPointInsidePolygon on the polygon for each recent anchor above the confidence threshold. collectSamples is run once per lane over the whole track list and walks every track's history. The cost therefore grows with lanes × tracks × history length, and almost none of that work depends on the track. The benchmark scope is also built per track with a string literal, so a key string is constructed every iteration.

The fix is to do the lane-specific work once per lane. I'll build a PreparedPolygon from the lane points at the top of the lane loop. The vote logic then moves into two private members, votePositions and voteFlows, which take the prepared shape and lane.direction. The existing check functions probably stay for other callers. For jam, shape.containsStrictly has to match the current isPointInsidePolygon semantics on boundary points, or the jam counts would shift. That needs checking.

For collectSamples, each track gets a bounding box of its history anchors, computed once per list by measureAnchorBounds into a member anchorBounds_ so the storage is reused. collectSamples takes an optional pointer to it. When the box misses the lane, the track is skipped. The parameter has to be nullable: collectLaneSpeedSamples is called with arbitrary lists and passes nullptr, so that path behaves as before. The bounds must be indexed by the same list collectSamples walks. In processStatistics that means measuring carTracks, and only on jam-test frames where sampling happens. In processTracksForSpeed it means measuring `all`. The skip has to be conservative: a track whose box only touches the lane's edge must still be walked. A track with empty history gives an empty bound and should simply be skipped, which matches today's outcome since it yields no samples. The key strings become function-local statics, and one scope is kept per lane and stepped through the keys.

Tests should check that wrong/right/flow votes, jam state and collected samples are identical with and without the bounds pruning. They should include anchors exactly on polygon edges and tracks whose box grazes a lane. The benchmark should time CPU of the calling thread and reuse the frame lists so allocation noise doesn't hide the gain.